The document's thumbnail should be written into the summary information stream as a Windows metafile picture in clipboard-data form, the way readers of that property expect. The model holds the thumbnail as a placeable metafile, so its 22-byte placeable header must not leak into the stream. A thumbnail too short to be a placeable metafile should make writing fail rather than produce garbage.

The thumbnail lives in `document.properties.thumbnail` as a whole placeable metafile file. The PIDSI_THUMBNAIL value needs a specific layout. It starts with a 0x0047 type tag, then two bytes of padding and a byte count. The count covers a -1 clipboard-format marker, the format 3 for a metafile picture, and an eight-byte picture header: mapping mode 8 (anisotropic), x and y extents, and two trailing bytes. After that comes the metafile body without the 22-byte placeable header. The extents come from the placeable bounds converted to hundredths of a millimetre (× 2540 / unitsPerInch). For the test fixture that should give 1000 × 2540 / 1440 and 750 × 2540 / 1440, probably because the fixture spans 1000 by 750 units at 1440 per inch.

I want to reuse `PlaceableMetafile::read`, which the picture store already uses to split header from body. That keeps the header parsing in one place, and a malformed thumbnail then comes back as an error from `summaryInformation`. Copying the file bytes verbatim would be simpler, but a clipboard metafile picture carries its size in its own header, not in a placeable prefix. The test should read the property back through `readSections` and check each field. It should confirm the body matches the thumbnail from offset 22 onward, and that a thumbnail truncated to 10 bytes makes `summaryInformation` fail. What happens to an empty thumbnail still needs a look.